Run tables mix things up today. When a run records a metadata key and a series with the same name, say "lr", the table folds them into one column and shows the series value wherever a run has both. That hides the setting, and nothing lets you pick one of the two for sorting. I want the two kept apart, with headers that tell them apart where the name clashes, and a way to sort by either one. Narrow listings also need a compact start time, shown as age only. Compare needs to know which columns hold only numbers, so a table drops such a column whole instead of truncating a number into a different one.

In value_columns, shown columns are grouped by header through a by_header map. A metadata column and a series column with the same header end up merged into one ShownColumn whose sources list metadata first and then series, and shown_cell then prefers the series cell. That merge is where the problem comes from. The comment on ShownColumn states the behaviour outright, and it has to be rewritten. I will gather the metadata names and the series names among the given rows separately. Any name found in both groups gets a qualified header from a new qualified_header(column), for example "metadata:lr" or "series:lr", plus the statistic when statistic_in_header is set. Names that don't clash keep their plain header, so tables without a collision keep the headers they have now.

Sorting needs the same qualified names. The ls command's sort_column should accept the exact header, the qualified header or the bare name, and when a bare name matches two columns it should give a usage error that lists both qualified choices. Fixed columns only ever match by header.

While working in the header I will add short_start to Options, so that the start cell can show only the age. The start cell changes in two ways: a run with no recorded start prints "?" and sorts as the oldest run, not at the fallback time. I will also add holds_numbers, which compare's transposed table uses to mark numeric columns as not shrinkable. Tests should cover the collision producing two qualified headers, no qualification when there is no collision, the ambiguous-sort error, and both start formats.